The application settings and the documents each know, separately, where the SDF and DBF exchange options live in the settings store. The application settings hard-code their own section names ("SDF-Options", "DBF-Options") and key names for the field delimiter, data delimiter and character sets, while the document side has its own notion of the same values. The two can drift apart, so a renamed key or changed default on one side would silently stop matching the other. The exchange settings should be read and written in one place, so that both sides always agree on where these values are stored.

Right now AppSettings::Load reads the SDF field delimiter, data delimiter and character set, plus the DBF character set, straight from the registry. It uses its own kSdf and kDbf section constants and literal key names, and falls back to the values from a default-constructed AppSettings. AppSettings::Save writes the same four values back with the same literals. The document side already has DocumentOptions::FromSettings, and it probably reads the same keys. So the storage layout is written down twice, and nothing ties the two copies together.

I want DocumentOptions to be the single owner of that layout. On load, AppSettings takes a DocumentOptions from FromSettings and copies the four fields across. I'll add a short comment saying the documents read the settings the same way. On save, I'll fill a default DocumentOptions with the four current values and call a new const method, WriteExchangeSettings. That method writes them using DocumentOptions' own constants: kSdfOptions, kFieldDelimiter, kDataDelimiter and kCharSet for the SDF part, and kDbfOptions with kCharSet for the DBF part. After that, kSdf and kDbf in this file have no users, so they go, and the file has to include the DocumentOptions header. I could instead expose the section and key names so AppSettings keeps calling Registry itself. That would still spread the per-key read and write logic across two files, which is the drift I'm trying to remove.

One subtle point is defaults. Before, the fallback for a missing key came from AppSettings' own defaults. Now it comes from whatever DocumentOptions::FromSettings uses. I need to check that those defaults match what AppSettings used to declare, or a fresh install would quietly change its delimiters. The same check applies to the section and key strings: DocumentOptions' constants must be exactly "SDF-Options", "DBF-Options", "Field Delimiter", "Data Delimiter" and "CharSet". Otherwise existing user settings would no longer be found. Save still calls Registry::Flush after the fonts are written, so the new writes are flushed along with everything else.

A test should round-trip the values. Set non-default values on AppSettings, call Save, then check two things: that DocumentOptions::FromSettings returns those values, and that a fresh AppSettings::Load returns them too. A second test should start from an empty store and confirm that Load gives the same delimiter and character set defaults as before.